The tool's binary-conversion command copies the input to the output path, then converts that file in place. The converter interface now converts bytes in memory and has no in-place methods. The command must read the input, convert it to binary, and write the result. When it fails, the error message should say why.

Right now toBinaryForm copies `in` to `out` with fs::copy_file and overwrite_existing, then calls real.toBinary(out). If either step fails it prints "cannot convert" with the input path and no reason. The converter now offers only convert(bytes, Form), which returns an Outcome<std::string>, so the in-place toBinary call has to go. I'll read the input with platform::readFile, feed it to real.convert with Form::Binary, and write the result with platform::replaceFile. Each step returns an Outcome, so one failure can be carried through to the end and its failure().reason printed.

This also means a failed conversion no longer leaves a half-made copy at `out`. Before, copy_file had already written `out` before the conversion was attempted. The success line still reads the output's size with fs::file_size. Tests don't cover this command, as far as I can tell. A quick check should confirm that a non-plist input produces a message with the reason and a return value of 1.